Loading a level or saved state from disk goes wrong in two ways. A folder, named pipe, device or huge file at the path can hang the game or get read as if it were a level. An empty or truncated file is reported as "missing or too old". Callers also cannot tell a missing file from an old one. Loading should reject such paths with a clear error naming the file, and should say which reason applies.

Right now loadLevelFile opens disk files with an std::ifstream and returns null whenever is_open fails. readLevel also returns null when the version cannot be read or is below kOldestLevelFormatVersion. An empty file, a file cut before its version, and an ancient level all collapse into the same null. readLevelChecked then has to guess the cause: "missing or of a version too old to read". Worse, an ifstream on a FIFO blocks, and on a device it never ends. For disk paths I'll go through readRegularFile with a size cap. Only a Missing status returns null; any other failure throws LevelFileError with the reader's reason and the path. I put the cap in the header as kMaxLevelFileBytes because callers may want to know it.

To report why a load returned null without changing readLevel's signature, I'll have loadLevelFile take an optional whyNot out-string. Its default is null, so existing callers still compile. readLevelChecked passes &why and drops its guessed message. Inside, a version-returning helper lets loadLevelFile tell "too old" apart. readLevel itself now fails on an empty stream or on one that ends before the version. For pack entries, "not contained" and "cannot open" each get their own reason. Tests should pin down that a missing path gives null with "it is missing", an old version gives null with its own reason, and an empty or truncated file throws. A directory or a file over the cap should also throw and name the file.